The end-of-game check after each Póker hand and the one after each Siete y Media play repeat the same loop. That loop counts the active seats that still have chips and notes the last of them as GanadorPartida. Keep one shared version so the two games cannot drift apart, and give it a unit test.

In JuegaPoker, after JuegaMano returns, the code sets GanadorPartida to 0. It then walks seats 1 to 4 and counts those with EstadoJugador equal to 1 and ValorFichas above zero, leaving GanadorPartida at the last such seat. FinalJugadaSiete runs the same loop with q instead of p. The only difference is what each does with the count. Póker also keeps going when exactly one seat has money and the pot, ValorFichas(0), is non-empty. Siete y Media keeps going only when more than one seat has money. I'll move just the counting into the chip-splitting module next to RepartirFichasJugador. It returns the count and writes the last seat through a reference, so each caller keeps its own continue condition and GanadorPartida is still set as before.

The helper will need Estado and Fichas for EstadoJugador and ValorFichas. The Siete y Media file can probably drop its EstadoPrestado include, but that needs a check. The test should pin down a few cases. Every seat with money gives 4 and last seat 4. A lone funded seat 2 gives 1 and 2. Money only in the pot, seat 0, gives 0 and 0. A seat sitting out with chips is not counted.